The maintenance module is missing some things its screens need. It has no collection for board layouts, no routes for the board, reports or costs, and the services it is given go unused. Users of the maintenance screens need these to arrange boards and to see reports and costs.

Today install builds the request, schedule, schedule-component, schedule-service and meter collections, registers the request, schedule and meter routes, and registers those five collections with the router. It then discards services with a void cast and adds the preventive-generation job. The board, reports and costs have no way in. I am adding a layouts collection next to the others and registering it in the same loop, so it behaves like every other resource.

Board routes get the Module, like the other route sets. Report routes get services, which is the first real use of that parameter, so the void cast goes. Cost routes need only the router. I am probably also sharing a helper that returns whole quantities as integers, which the reports can reuse. Tests should check that each new route answers, and that the layouts collection shows up among the registered resources.